When a reception ends without its end marker, the history entry and the log line decide why it ended by guessing. They check whether the client socket is still connected, and they read a session flag that says the user stopped it. Both are read on the GUI side after the fact, so a dropped connection can be logged as a stall, or a user stop can be missed. The history's result should say timeout, connection-lost or interrupted exactly as the receive engine saw it.

At the moment ClientSession::receptionEnded works out the cut from m_worker->clientState(). If the socket is connected it calls the cut a Stall, otherwise PeerClosed. It then overrides that with Interrupted when m_receptionStopped was set. logReceiveEvent uses the same flag to choose between the stop line and the timeout line. The receive thread knows better. It takes an EndOfStream and has m_endStopped to tell a user stop from a plain end of stream, but it drops that knowledge when it calls stream.endOfStream(). It also removes the part file in publish() by reading m_endStopped, not anything the event carries. The socket state the session reads can differ from what the engine acted on, because it may still be connected or already closed at that moment.

I want the engine to state the cause on the event itself. ReceiveEvent gets a cut field that defaults to Stall. StreamReceiver::endOfStream takes the cut and holds it only while the FileReceiver unwinds, then sets it back to Stall, so a later poll() timeout still reports a stall. announce stamps the cut only on RecTimeout. The receive thread passes Stopped or StreamEnded by exchanging m_endStopped, and the part file is removed based on event.cut. The session maps the cut to TransferOutcome::Cut and clears m_receptionStopped without consulting it. Its other uses probably still need a look.

The test helper receiveEvent needs to carry the cut, and receiveStates needs to check the history's "result" value. The plain timeout should record "timeout". A StreamEnded timeout should log the timeout line and record "connection-lost". A Stopped one should log the stop line and record "interrupted". Each case should leave exactly one history entry.